Every board view reads the large set of board pictures as soon as it is constructed, even though those pictures are only needed once the board is drawn bigger than the ordinary pictures allow. Start-up should not pay for that. The large pictures should be read only when first needed, and the board should look the same.

Right now the BoardView constructor fills `large_` with `Pictures::loadLarge()` alongside `pictures_`. `描画_桝` and `描画_絵` then pass a large QImage to `Canvas::drawPicture` on every draw. Canvas only uses that image in `paint` when the target is wider than `op.source`, so in most cases the eager load is wasted. To fix this, `drawPicture` should take a callable that returns the large QImage, and `paint` should call it only on that branch. `sizedPicture` can then take the image directly instead of the Op.

On the BoardView side, I'll hold the large pictures in a shared holder with an optional that `get()` fills on first use. The lambdas capture the shared_ptr rather than `this`, because the Op, and the callable stored in it, is probably kept past the draw call. In the piece case I also capture the code, since `forCode` runs later. A plain member loaded lazily would not work this way because each lambda needs stable shared state. `sizedPicture` keys its cache on `cacheKey()`, and that key stays valid as long as the same loaded images are kept. Tests should check that a normal-size draw never triggers the large load, and that a scaled-up draw loads it once and renders the same as before.